The code that writes a form out as a program file still reaches into the interpreter through one catch-all host port, with its terse upper-case recorder calls. It also includes the program editor's headers so it can build the full path, save the program and reset the run state. The form layer should depend only on the narrow interfaces it actually uses, and on the objects layer's upward hooks for the editor-side work. The generated program text, the errors reported and the restored program state must stay exactly as they are.

Right now this file includes "interp/hostport.h", "editors/namedfile.h" and "editors/programfile.h". It drives the macro recorder through host::MACTEXT, MACSTAT, MACWORD, MACREMARK, MACDIMOBJECT, MACADDOBJECT, MACPROPSET, MACSETINDENT, MACSTARTPROGRAM, MACSTOP and MACLOSTLINES. It reads date settings from host::g_port. In write_form_program it takes a raw reference to *g_port.program_running and pokes it directly. It also assigns host::current_line() and host::program_pointer() as lvalues, and calls MAKEFULLPATH, PRGSAVEFILE and PRGRESETRUN from the editor side. So the form generator is tied to the whole interpreter surface and to the editors module, and the monolith cannot be retired while this file still needs it.

The other parts are already splitting the host port into separate ports for evaluation, programs, recorder and so on, each with descriptive member names. That is why this file has to move too. I'll include the evaluation, programs and recorder ports and "objects/objectsport.h", and drop the hostport and editor headers. Each recorder call becomes its named counterpart: record_text, record_statement, record_number, record_remark, record_dim_object, record_add_object, record_property_set, set_record_indent, start_recording, end_recording and lines_lost. host::quoted_literal replaces MACSTRINGLITERAL. The date format, date names and separators come from g_evaluation, and REPORTERROR becomes report_error. The template numbers passed to record_statement (17, 16, 23, 24, 262, 264, 277, 286, 287, 288) stay the same, so the emitted program text is unchanged.

The editor-side work goes through qx::objects::g_above, using complete_path, save_program and reset_programs. I could have kept calling MAKEFULLPATH and the rest directly. But that keeps the include of editors/programfile.h, and that include is the dependency I want gone. Routing through the objects layer's upward port keeps the direction right. Each call stays inside host::catch_errors with TRAP_CALLBACK as before, so a raised error still turns into a return code.

The run-state handling is the delicate part. Instead of a held reference to the running flag, I'll call suspend_run(), which hands back the old value, and later resume_run(was_running). One ordering detail: the old code read was_running before MACSTARTPROGRAM and cleared the flag after it. Now the value is taken after start_recording succeeds. If start_recording itself touches the flag, the saved value could differ, so I need to check the recorder port's implementation. On the failure path, start_recording returning null, we return kInternalError before suspending, which is at least consistent.

Restoring the previous program is less direct now. Previously the code assigned current_line() and program_pointer() straight after GETPROGRAM. Now switch_program puts back the previous program, continue_run_at(current_program(), previous_line) restores the line, and return_to(previous_pointer) restores the pointer. I'll check that continue_run_at does nothing beyond setting the line for the given program. The final PRGRESETRUN still runs only when the program was not already running.

A test should generate a program from a form with pages, controls, a detail block and links, and compare the .QXP output byte for byte with what the current code produces. It should also check that after generation the current program, current line and program pointer match their values before the call, and that the running flag comes back unchanged in both the running and not-running cases. It should also cover the insufficient-memory path when lines_lost reports true, and the invalid-name path that returns kInvalidParameter and makes OBFORMGENPROGRAM report the error and return 1.